The save-safety test still sets three separate hook members on the spell store. The store now carries its test seams as a single set of save hooks, so the test no longer builds. It should set the same failure points through the store's one hook set, keeping every case as it is.

The test drives failure cases by assigning callbacks on the MainModule: writeChunkHook to rewrite the image mid-save or fail at SpellTableOffset, flushHook to fail the flush, and createTemporaryHook to fail the folder step with EROFS. MainModule no longer has those three std::function members. It now exposes one SaveHooks member, hooks, which is probably handed straight to WriteImage. WriteImage's writeTables already calls hooks->writeChunk with each span's offset. So the fix is to assign m.hooks.writeChunk, m.hooks.flush and m.hooks.createTemporary. The lambdas stay the same because the signatures match: writeChunk takes a qint64 offset and the others take nothing.

SpellTableOffset now comes from the layout header instead of MainModule.h. That header includes it, so the test's reference still resolves. One thing is worth checking. A later assignment to writeChunk must still be the only writeChunk hook in the "write fails" rows, exactly as the old order did.